When the output is a raw raster, the run still keeps the whole padded output grid in memory, even though its lines go to the file as the sweep finishes them. Large outputs are therefore refused for memory they never needed. An output too big for the free space on its disk is not caught either: the run computes everything and only fails when the write runs out of space. Raw raster outputs should hold only what the sweep is still working on. Any output that cannot fit on its disk should be refused when its pixel sizes are asked for, before any work starts.

Today `treatment` always calls `require_memory` and `dmatrice_bloc` for the padded output, `nb_lig3` by `nb_col3` doubles. It does this even when `output_written_during_sweep()` is true and `output_row_finished` sends each line to the file as the kernel finishes it. `run_memory` agrees with that and counts `8 * (in + out)`. So `output_problem` rejects a raw raster output whose padded grid will not fit in memory, although after the sweep nothing ever reads those lines again. `output_problem` also never looks at disk space. A 16-bit output of hundreds of gigabytes passes the memory check on a big machine, and then fails only once the file fills the device.

The sweep reads and writes lines k-7 to k at step k. So a raw raster run only needs eight output lines live at once. I want a small ring: eight lines of `nb_col3` doubles, plus a table of `nb_lig3` row pointers. `transf` and the kernel index `tabout[row]` as before, so the table can stand in for `dtab_prov2` with no change to the kernel. At step k, before the input line is made, `enter(k)` zeroes slot `k % 8` and points `table_[k]` at it, replacing line k-8. The zero fill keeps the promise the system-zeroed grid made: every cell is 0.0 until the kernel writes it. I could have sized the ring from the kernel's plan instead, but the reach is fixed, so a constant with its reason in a comment is clearer.

The `Writer` guard takes the ring and installs it for the sweep only. It sets `row_finished`, `output_ring` and `dtab_prov2` to the ring's table. On the way out, even on failure, it clears them and sets `dtab_prov2` back to null, so nothing later reads pointers into freed lines. `transf` picks up the ring only when `tabout == dtab_prov2`, as it already does for `raw_input_lines`. The ASCII path keeps the whole grid exactly as before.

Other code has to follow. `save_raster` still writes any lines left from `dtab_prov2`. With no grid that is impossible, so it must fail clearly if `dtab_prov2` is null and fewer than `nb_lig4` lines were written. `run_memory` gains an `output_held` flag, and `output_problem` passes `format2 != 1`. For disk space I add a helper that calls `statvfs` on the output's temporary path. It returns the largest value when this cannot be told, and also when `f2` is not open. The check compares that room against the smallest file the output could make: 2 or 4 bytes a cell for a raw raster, by `itype2`, and at least 9 bytes a value for ASCII ("0.000000\t"). The estimate is a floor, so it never refuses an output that would fit. It is computed in double so huge sizes cannot overflow. It runs after the memory check and has its own message saying the file "makes a file of" so much.

The edge case I watch is the ASCII output. Its real size can go over the 9-byte floor, so a nearly full disk can still fail mid-write. The existing full-device path has to keep reporting that and keep the previous output. The table's null entries for lines not yet entered should never be touched, since the kernel only reaches lines that `enter` has already placed.

For tests, the huge-output dialogue case should cover both outputs. ASCII should still be refused with "needs", and a 16-bit raster with "makes a file of". Both should then ask for the pixel sizes again. On a small tmpfs, an ASCII output bigger than the free space but above the floor should still fail with "No space left on device" and leave the old file. A 32-bit raster known not to fit should be refused before any computing, leaving the previous raster and no temporary file.